When the connection to a board drops, its web page shows a fixed English "Connection lost" notice, whatever language the program runs in. The page should say it in the board's language, as the rest of the program does, so operators who work in another language can read it.

Today BoardView::ViewJson builds the state it sends to the page by appending the items and then closing with a bare "]}}". It carries no words of its own, so the page probably falls back to a built-in English "Connection lost". I want the view itself to carry that text, translated with QCoreApplication::translate in the "kv::BoardView" context. That is the same context HallWindow::WordsJson uses, so a single translation serves both pages. I add it as a top-level "lost" field right after the view object.

The translated text can contain quotes or other characters that have to be escaped. So I do not splice the raw string in. I wrap it in a one-element QJsonArray, serialize that compactly, and strip the surrounding brackets, which leaves a correctly quoted and escaped JSON string. I still need to check that the page script reads "lost" while the board is unreachable. A test should parse ViewJson and expect "lost" to be "Connection lost" when no translation is loaded, and the rest of the object to be unchanged.